When the inspect tool's --report option is given something other than an ordinary file as its template, such as a directory, a device like /dev/zero or a named pipe, it should not hang waiting for input or try to read without end. It should refuse at once with exit status 1 and print nothing on stdout. On stderr it should print "Erreur à l'ouverture du document" followed by a line saying the path "n'est pas un fichier ordinaire." A wrong argument should give a clear answer right away, not a stuck or runaway process.

As I understand it, the report path opens whatever the user names and reads it to the end as template text. A regular file works. A directory probably fails with a generic error. /dev/zero never reaches an end, so the tool keeps reading and growing its buffer. A FIFO with no writer blocks, probably as early as the open call, so the tool just sits there. The root problem is that the file's kind is never checked before the read.

I want the refusal to happen before any blocking read. I prefer checking the opened descriptor with fstat over a separate stat on the path, because that way the check and the read apply to the same object. For the FIFO, the open itself must not block, so it probably has to be non-blocking, or the kind has to be known before the read starts. A size cap alone is not enough. It would stop /dev/zero, but not a FIFO that blocks forever. The template reader is probably shared with the reports dialog, so that path likely gets the same refusal, and I should check its message.

The test creates a directory, a FIFO made with mkfifo, and uses /dev/zero, with stdin redirected from /dev/null. For each, it requires exit status 1, an empty stdout, and the exact two-line message on stderr. It also requires each run to finish in under a second. So that a regression fails the test instead of freezing the suite, RunInspect runs the tool under timeout 20.